Today the counter can only read live logic analysers through libsigrok. It has no way to play back a capture recorded earlier, so a recording can't be used to reproduce a problem or to exercise the counting without the hardware attached. Users should be able to name a recorded sigrok capture file as a device, with an optional playback speed, and have it counted like any analyser. It should also get its own short device tag in status output.

Right now builtInBackends() returns an empty map, so the only backends in setUp() are libsigrok's plus whatever options.backends injects. knownTags() maps driver names to four-letter tags, and the replay needs an entry there too ("RPLY"), so its modules identify themselves like any other analyser. The replay backend lives in its own unit (ReplayDevice.h), and I register it under kReplayDriver. The awkward part is loading the .sr file. libsigrok's session-file reader needs an sr_context, and the libsigrok backend already owns one. I don't want to start a second context just for loading. So I expose sigrokContext(Backend&), a dynamic_cast that returns null for anything that isn't the sigrok backend.

builtInBackends then takes the sigrok unique_ptr by reference and the log function. It hands makeReplayBackend a CaptureLoader lambda that captures that reference rather than the context itself. The context probably only exists once the libsigrok backend has started, which may happen after setUp builds the map. So I look it up at load time, each time a capture is opened. The lambda captures by reference, so the sigrok member has to outlive the backends map. That needs a look in Impl. If sigrok is null, or its context is null, the loader returns an error string naming the file path instead of crashing. Tests should pin down that a replay device resolves to the RPLY tag. They should also check that loading fails cleanly with that message when libsigrok has not started, and that entries in options.backends still override the built-in replay.